The opener launcher joins its arguments into one command line and sends it to the running editor as a single "op:" command. As a result, several files cannot be opened in one go. Names with quotes, or with leading or trailing spaces, risk being mangled when the editor splits that line apart again. When the hand-off fails, the launcher shows a generic message that never says why. The launcher should instead hand over each file name exactly as given, each as its own command and in order. When it gives up, the message should name the cause it actually knows.

Today the launcher's frmMain holds one QString, m_commandLine. HandOffOnce opens a DdeClient conversation and sends a single execute of openPrefix() plus that string, returning a plain bool. main builds the string with CommandLine::fromArguments, so every argument is flattened into one text, and the editor later has to recover the file name from it. That flattening is the root problem. A name such as /home/u/q"uote.txt, or one with a leading or trailing space, does not survive a round trip through a command line. Several names cannot be expressed at all except as one blob. The bool return also throws away everything DdeClient knows about why an attempt failed, so after ten retries FailureMessage is all the user gets.

I'll keep the data as a QStringList of texts, one per file name, and send "op:" plus each one as its own execute over a single conversation. I considered quoting the names inside one command line, since the editor already parses a line. But that keeps the parsing problem and only moves the escaping rules around. One command per name needs no escaping at all.

Retries are the subtle part. If the conversation breaks after two of four names, the next attempt must not resend the first two. So HandOffOnce takes the list by reference and removes each text from the front only once its execute succeeds. The retry clock then continues with whatever is left, which pendingTexts() exposes. An empty argument list must still reach the editor as a bare "op:", as the empty command line did before. Both the new constructor and main therefore pad an empty list with one empty string. I'll keep the QString constructor and delegate it to the list one, so existing callers and tests that pass a single name keep working.

For the message, HandOffOnce returns an Attempt carrying the DdeClient error and its errorString, and frmMain remembers the last one. failureCause() maps NoFolder to a missing hand-off folder, and both Refused and TooLong to a refusal. If I tried to start the editor and ShellActions::startProgram failed, the cause is either no program at that path or an editor that could not be started. That requires recording m_triedToStartEditor separately from m_startedEditor, because startEditorIfFirst skips the start when the editor's lock is held. Anything else falls back to "did not answer in time". FailureCauseText turns a cause and a detail into the sentence, and the failure message appends it after a blank line.

Elsewhere, main must use the file-name list and check .delivered(), and the editor's startup needs to accept a list of names to hand off or open. It should return a failure when the running copy did not take them. The editor side probably needs a look too, so that it treats each "op:" text as exactly one file name.

Tests should pin down several things. Four awkward names must arrive at a served editor as four "op:" commands, exactly and in order, with nothing pending afterwards. An empty list must send a bare "op:". The tenth-retry message must now end with the not-answered cause. A missing editor program must report NoEditorProgram, with its path in the message text.